When the equilibrium finder works on a large system, the Jacobian evaluations take most of its time, and so does the final stability check of the state it settles on. During that time the status bar shows only the iteration. The user can't tell which stage is running or how far along it is. The status bar should say whether the finder is building a Jacobian or checking the stability, and how many evaluations of the total are done. It should keep the hint about pressing Stop. Tests also need a way to observe this progress during the search.

Find equilibrium currently gets the generic run_observer("Iteration"). That observer reports each iteration to the status line and the convergence chart, but nothing between iterations. The Jacobian, and especially the verifying Jacobian for the state at rest, can run for a long time with a stale status message. The finder already reports a SearchProgress carrying the iteration, the verifying flag and jacobian_done/jacobian_total. So I'll add a finder_observer that starts from run_observer and sets search_progress to put "Iteration N: Jacobian" or "checking the stability", plus "X of Y evaluations", with press_stop(). I'm building on run_observer rather than widening it, because the other commands have no search phase. The lambda in find_equilibrium then captures finder_observer() instead.

I skip the message when jacobian_total is 0, since there is no count to show. After updating the status, the observer calls an optional search_hook_. The header needs the setter and the member, and MainWindow forwards it. Tests get that hook so they can press Stop at a chosen moment. The test should stop while verifying a converged state, meaning error below 1e-10 and jacobian_total above 0. It should then pin down that the equilibrium is still reported found, with the "stopped before its stability was checked" suffix and the no-verdict output line.